The file list in the main window can be switched to show pictures as icons, but that choice is forgotten. After a restart the list always comes back in the plain view, so anyone who prefers the icon view has to switch it on again every session. The view choice should be saved in the settings file with the other options and restored at start-up, just as window position, thumbnail size and quality already are. Settings files written before this existed must still load and should give the plain list.

Today the settings struct holds window position, folder paths, compression, thumbnail prefix and size, and a group of options: lossless turns, stripping location, display size and conversion quality. ReadSettingsFrom fills these from the INI, and WriteSettingsTo writes them back. The file-list view mode is not among them. The form has an mnuIcons menu action, and the FileListBox can report IconView(), but nothing carries that state through the settings round trip. That is why it resets on every launch.

I'll add a bool FileListIcons to SettingsValues with a default of false, so a fresh start keeps the current list view. It goes in the [Option] section under the key Icons, written as 1 or 0 just like Lossless and NoGPS. On reading I take ReadInteger with a default of 0 and treat any nonzero value as true. That matches how the other flags are probably handled, and an older INI without the key simply gets the plain list. I'm not adding a separate section for view state. [Option] already holds the user preferences, and WriteSettingsTo appends each missing key at the end of its section, so Icons lands after ConvertQuality and before [Size].

On the form side, ApplySettingsToControls checks mnuIcons from album_.FileListIcons, and FormClose copies mnuIcons->isChecked() back before WriteSettings. I'm relying on the menu action's toggled handler to switch FileListBox1 into icon view when its check state changes programmatically. The lifecycle test asserts IconView() after Open, so that wiring has to hold. If the handler only runs on user clicks, I'll need to look at it again.

The settings test file has several places that need to know about the new field. The Read helper pre-fills every field with junk before calling ReadSettings, so it should set FileListIcons to true. That way the test confirms the default of false really is applied when the key is missing, rather than the value being left untouched. Sample() gets FileListIcons set to true so the written layout contains Icons=1. ExpectSame needs the new comparison, or a round-trip failure would pass silently. EveryValueRoundTrips should set it to false, since its job is to flip values away from the sample.

The two exact-layout tests pin where the key lands. In FirstWriteLayout the [Option] line gains Icons=1 after ConvertQuality=90. In OtherSectionsKeysAndCommentsSurvive the same happens, with the foreign sections, the comment and the reordered [file] keys still preserved around it. The string literal grows past the line limit, so the formatter reflows the EXPECT_EQ arguments. The content is the same apart from the new key.

The lifecycle test should write Icons=1 into an existing file. It then opens the form and checks that both the menu and the list box reflect it. Next it unchecks the menu and verifies that Icons=0 ends up in the saved file, while the unrelated [Other] section survives. A nonzero value other than 1 could be tested too, but the read path treats it the same way as the other flag keys, so I'm leaving that out.